Test helpers that write fixture files fail silently. If a file cannot be created or written, because the folder is missing or a name is bad, the write is ignored and a later assertion fails somewhere unrelated. Fixture writes should fail loudly, at the test line that asked for them.

The player test header's writeFile opens a std::ofstream on the path built from the native-bytes name and writes into it. It never checks that the stream opened or that the write succeeded. Several other test files keep their own copies of the same unchecked pattern, some with std::ofstream and some with QFile. Rather than add checks in each copy, I'll have all of them call one shared helper, testfiles::writeFile, in support/Files.h, and fix the checking there once.

I keep this header's wrapper because it takes a QByteArray native name and decodes it, so tests can create names that are not valid UTF-8. It still builds the path with nativename::decode, and it still returns that path. It now hands the write to the shared helper. To make a failure point at the test that called the wrapper, and not at the header, I add a defaulted std::source_location parameter and pass it through. The fstream include goes away and source_location comes in. A test should check that a write into a missing directory fails and reports the caller's line.